The WiFi and Star Micronics job senders each carry their own copy of the logic that steps through every page of each copy. The copies can drift apart and produce different page ordering between printers. Both should share one definition of "next page / next copy / done", so that multi-copy jobs behave identically everywhere.

Today WiFiJobSender::postNextPage and StarMicronJobSender::postNextPage both pre-increment pageNo_ and compare it against pageCount_. Once that is exceeded, they check copyNo_ against copyCount_. At that point they either call allPagesDone and return, or bump copyNo_ and reset pageNo_ to 1. The two blocks are currently identical but duplicated. I'll lift this into a protected static helper on the JobSender base class. It takes the counters by reference and returns false when the job is exhausted. Each sender then calls allPagesDone itself. A static function with explicit parameters avoids forcing the base class to own pageNo_, copyNo_ and the counts, which stay in the subclasses. Any other JobSender subclasses with the same pattern probably deserve a look.

The semantics must not change. When pageNo sits at pageCount on the final copy, the helper returns false with pageNo left at pageCount + 1, exactly as the current code leaves it. The pageCount parameter is int64_t while pageNo is int32_t, so the comparison widens pageNo. Tests should cover a single page and single copy, rollover from the last page of copy 1 to page 1 of copy 2, and termination after the last page of the last copy.